When the catalogue is dumped to JSON and loaded back, a history or parameter-store entry whose HasParams value is something other than 0 or 1 cannot make the round trip. Loading rejects it with "must be 0 or 1". The settings side can store such values, so the JSON form should carry whatever flag is stored and write it back unchanged.

Today HistToJson treats any nonzero HasParams as "items carry parameters" and writes each item as an object with Text and Param. HistFromJson reads HasParams and then fails unless it is exactly 0 or 1. A stored value of 2 therefore dumps in the paired form and cannot be loaded at all. The header comment on StoredHistEntry describes the stored flag: 1 means every item carries a parameter text, and any other value is something else. The JSON code should follow that rule instead of treating the flag as a boolean. I'll remove the range check and make both directions test HasParams == 1 exactly. Every other value then uses the plain-text item form, and the integer itself is still stored in "HasParams", so it comes back as it was. Clamping the value on load would lose it, so I won't do that. A test should serialize an entry with HasParams 2, check that the dump contains "HasParams": 2, and check that the bytes come back identical.